The discovery probe tool quits on its own after one minute. That is often too short to watch peers appear, vanish and come back when testing discovery by hand. The tool should stay up for three minutes before it exits automatically, and the header comment should say so.

Right now the probe announces itself with the chat name and computer name from its arguments. It prints found, vanished and availability events as tab-separated lines. A QTimer::singleShot of 60000 ms then calls QCoreApplication::quit, so the process lives at most a minute unless it is stopped sooner. The header comment states the same one-minute limit. The cap is there so a forgotten probe does not run forever. One minute just leaves too little time to start a second instance, toggle the network, or wait for a peer to drop out and reappear.

The simplest fix is to keep the hard cap and raise it to 180000 ms. I could add a command-line option for the duration, but that would change the documented usage line, which takes exactly three arguments. Any scripts that call the probe would need a look too. I also change the comment to "three minutes" so the docs match the timer. Stopping the probe early still works the same way. Anything that waits on this tool with its own timeout probably needs checking in case it assumed the one-minute exit.